When spawn cannot create the pipe it was asked to use for the command's input or output, it returns -1 but leaves the spawn attributes and file actions it has already initialised without destroying them. The failure path should not hold on to those objects. A command runner that retries or keeps running after running out of descriptors should not slowly accumulate that state.

Today spawn ignores SIGPIPE, then initialises a posix_spawnattr_t and a posix_spawn_file_actions_t. Only after that, inside the switch on redirect.in and the redirect.outToPipe branch, does it call pipe2 with O_CLOEXEC. A failure there returns -1 straight away. The attributes and actions are probably destroyed further down on the normal path, but these early returns skip that. On glibc the file actions can already hold an allocation by the time the output pipe is made, because the input dup2 or open has been added, so that memory leaks.

I could add destroy calls before each return. It is simpler to create both pipes up front, before either spawn object exists, so a failure has nothing of theirs to clean up. The later branches then just add the dup2 actions using inPipe[0] and outPipe[1]. The arrays keep their -1 defaults when a pipe is not requested, and the short-circuit order still only creates a pipe when it is asked for. Whether the caller-side handling of inPipe and outPipe needs to move with them still needs a look. For a test, I would lower RLIMIT_NOFILE so that pipe2 fails, then check that spawn returns -1 for both kPipe input and outToPipe, and that a leak checker reports nothing from the spawn objects.